Today the beep command works only on readers that accept the plain FF 00 40 buzzer APDU. The ACR1281 sounds its buzzer only through an escape command sent with SCardControl. The OMNIKEY has no buzzer the library can sound at all. On those readers a beep either does nothing useful or fails in a way that tells the caller nothing. The wanted behaviour is for each reader family to get the beep its documentation describes. A beep that fails or does not exist should come back as a clear failure reply, and the card connection should stay open. The log should say which beep a reader uses.

The session tests drive Session through a scripted CardLink called ScriptedLink. That link records every call in Script::calls and answers transmits from a virtual card model. It has no way to take an escape command: Control is not scripted. So the session's new escape path for beeps cannot be exercised. I need an override of Control on ScriptedLink. It should record "escape " plus the hex of the command, so a test can count it next to the "> " transmits. It should answer from a per-script escapeAnswer. When that answer is nullopt, Control throws LinkError(LinkFault::Failed, ...) to stand for a driver that refuses escape commands.

On the session side, a beep now also emits a notice saying how the reader beeps. SayBeep does this once per reader, only when a notice sink is set. That breaks the existing ReaderChosenByTheCardKind test, which asserts exactly one notice. For a Beep request it now has to expect two notices. The first is still the "reader ... serves" line. I'd rather adjust the count than filter notices, because the second notice is part of what should happen.

The new test should be a table over reader families, run against a fresh Session each time. The ACR122U should send exactly "> FF0040A00401010101" with no escape, and succeed. The ACR1281 with an escape answer should send exactly "escape E0000028010A" and succeed. The same reader without an escape answer should send that one escape, then reply Failure::CardError. The OMNIKEY should send nothing that beeps and reply Failure::NoBeep, even though an escape answer is available. That proves the session does not just try escape everywhere.

To check the commands sent, I collect only calls that start with "> " or "escape". Other calls, such as connect or begin-transaction, don't affect the result. Each row is expected to send exactly one such call or none. That catches a fallback that would try the APDU and then the escape, or the reverse. Every row also asserts zero disconnects, since a failed or missing beep must not drop the connection.

CardModel now carries a ReaderProfile, and the ACR1281 profile has its plain-beep flag cleared. The test constructs CardModel with only a card type, so that constructor probably needs a default profile. It's worth confirming which profile it defaults to. Otherwise the ACR122U row could pass or fail for the wrong reason. The reader names in the table carry the " 00 00" or " 01 00" suffix. The family lookup by name has to match on the prefix, which I should check.